The emulated drive reports track flags wrongly in READ TOC and READ SUB-CHANNEL replies. Tools that parse these replies themselves, such as icedax over SG_IO, read the wrong nibble. They then misreport pre-emphasis, copy permission and audio versus data for each track. Programs that rely on the kernel's CD ioctls may get the same wrong values wherever those are built from these replies. The byte that holds ADR and CONTROL should follow the MMC layout in every TOC format and sub-channel format the drive answers. Real tools should then see the same track flags they would see on a physical drive.

Right now every TOC and sub-channel reply builds the ADR/CONTROL byte as the track's control shifted left four bits, ORed with 1. That puts CONTROL in the high nibble and ADR in the low one. It is the layout of the raw Q sub-channel byte. It is not the layout MMC uses for READ TOC formats 0, 1 and 2, or for READ SUB-CHANNEL formats 1 and 3. In those replies ADR sits in the upper nibble and CONTROL in the lower. So a host reading the low nibble as CONTROL sees 1 for every track: pre-emphasis set and everything else clear. It also loses the real data-track and copy bits.

The same expression appears in five places. I want one small helper that returns 0x10 ORed with the low four bits of control, so the order cannot drift again. The mask also keeps a stray high bit in a track's control from leaking into ADR. I will put a comment at the helper saying that the raw Q bytes keep CONTROL first. That stops anyone "fixing" the Q-channel generation to match. I need to check that whatever builds raw sub-channel data still uses the control-first order and does not call the new helper.

Edge cases: READ SUB-CHANNEL format 1 with no current track uses control 0. That now yields 0x10 instead of 0x01, which is right: ADR 1 and no flags. Full TOC format 2 builds the A0 and A1 points from the first and last track controls. Those points need the same order. Format 1, the session info, uses the first track's control. The ISRC reply for a pre-emphasis track gives 0x11 either way, because control is 1. The existing assertion there cannot tell the two orders apart, so its comment should just say the layout plainly.

For tests, the TOC test walks descriptors with controls 0, 1, 4 and 4. Its expectation should become 0x10 ORed with the control. Those values differ from the old output for every entry except the one with control 1, so the test pins the order. A peer test with icedax gives an end-to-end check. It should compare each track's linear or pre-emphasized flag and its copy flag against the disc image, along with the track starts, the leadout and the CD-Text. If the flags were swapped, the test would report every track as pre-emphasized and copy-denied.